Printed bills always place their values by scaling the on-screen boxes. For templates that record positions exactly in tenths of a millimetre, this rounding loses precision. Such bills should print their values straight from the stored tenths. Classic bills must print exactly as they do today.

PaintFilledBill draws the background into an integer QRect computed from the page size in tenths times the dpi over 254. It then draws each printed item with a value through DrawItemValue into PrintRect(item.box, place). So every position comes from a screen box captured at screenDpi and is rounded twice. A template placed exactly has its true geometry in tenths, so going through the screen box throws that precision away. FilledBill needs to carry a placement, defaulting to Classic so existing callers stay unchanged. When it is Exact, the painter should use ExactValueBox with both dpis and the margins, then DrawItemValueExact, and draw the background into a QRectF with a floating-point division.

The classic path has to stay byte-for-byte the same, because classicPdfIsUnchanged compares against a recorded PDF. I also need to make that test's font ordering deterministic with a fixed hash seed. The header comment should describe both routes. For exact bills, a test should render the PDF in grey and check the ink inside each item's expected area, which the rendered and inkIn helpers allow.